The task row is the widget people touch most, and nothing checks that it behaves as they use it. Nothing confirms that its chips open the right ServiceNow pages, that copying puts the right text on the clipboard, or that its buttons hand the row's current task to the reassign and close actions. A copy confirmation should stay up for its full time after the last press. A menu entry that a screen reader triggers must close the menu. A timer left behind by a removed row must be harmless. The widget-rules test file should also stay focused, not grow with marginal cases.

This test file checks the widgets' rules as pure tables: what fills the panel's middle area, member chips, tab lists, month labels, the list link, row time texts, and flow breaking. It also holds tables for the banner teaser, the copy menu entries, the release-note line parsing and the member chip label. None of it ever builds the task row itself. So behaviour that only exists in the widget has no test: clicking the chips and buttons, the confirmation's timing, and how its menu reacts to accessibility actions. These are the places where a regression would go unnoticed.

I want a fixture that builds a real row against an injected set of services. Those services are a URL opener that records what it is asked to open, a fixed "now", the manual clock's scheduler and a fixed en_US/UTC date formatter. The fixture sets an instance URL first so that record, request-item and request links exist. Driving the row with QTest clicks and reading the clipboard tests what a person sees. It also makes the separate copy-entries table largely redundant, so I'm dropping it rather than keeping two descriptions of the same thing. The banner teaser, release-note and chip label tables go too, along with their includes. Whether their rules are still covered wherever those pieces now live needs a look before I finish.

The first test clicks "Open request item in ServiceNow", "Open request in ServiceNow" and "Open in ServiceNow". It expects exactly the RITM, request and record URLs, in that order, and then copies REQ0030003. It also sweeps every tool button. Each one must either have text, or have an accessible name equal to its tooltip and be hidden or carry an icon. Icon-only buttons need a name that a screen reader can read out.

The second test calls setTask with an edited copy, so the signals must carry the row's current task, not the one it was built with. The reassign menu is found by its object name. It must have exactly "Assign to me" and "Assign to someone…". I trigger each entry through its accessible interface's press action and not with a mouse. The menu must be hidden afterwards and no popup may remain active, because an open popup keeps the pointer grab and would swallow the next click. Then "Close task…" must emit its signal, and all three signals must fire once with the edited task.

The third test pins the confirmation. "Copy the whole ticket as text" shows "full" and puts the ticket's clipboard text on the clipboard. At 500 ms a number copy replaces it with "number". At 1699 the first copy's timer has run out but must not clear the newer state, which lasts until 1700. The edge case is a copy followed by destroying the row and advancing the clock to 9000. The pending callback must not touch the dead widget, so the row probably needs to guard its timer callbacks.

While I'm trimming, I'll rename the member chip test now that it no longer checks labels. I'll also drop the flow cases at width 105 and the two empty-children cases, keeping the split, too-wide, exact-fit and unbounded ones. The header comment has to be updated to match the new scope.